When a frame is read from a file of another format and written out as a .bin file, only the positions survive. The per-particle fields that file held, such as velocities or other channels, are dropped. Written .bin frames should keep those fields, except the pressure, which holds the scale. Reading them back from a .bin should also work, so data passes between formats without loss.

Today write_bin_frame takes a frame_set, the source, and the position order, and writes the layout assemble_bin_frame produces. The file appears whole or not at all. Nothing in its signature carries the extra fields a source file had, so a generated .bin cannot hold them. I'll add an optional pointer to a source_channels from exchange/cache_channels.h and default it to nullptr, so existing callers compile and behave as before. The one exception is pressure: it holds the scale, so the carried pressure must not overwrite it.

For the reverse direction I need a reader, bin_channels. It takes the path and the frame and returns every field the file's version has, except the one the fluid type makes the scale, covering only the live particles the frame holds. If the file changed since it was read, it throws bin_error naming the file rather than returning mismatched data. Tests should cover these cases:
- a round trip that keeps a carried field while the pressure stays as the scale;
- dead particles excluded from the channels;
- a file modified after reading raising bin_error with the file's name;
- a null carried producing output identical to today's.